The oculant-client tool needs to work on Windows. Today its usage text describes only the POSIX runtime-folder lookup, which is wrong for Windows users, where the client talks to the bench through its windows on the desktop. Output names for "both" grabs also mishandle paths that use backslashes.

The usage text in kUsage says the client finds the bench through $OCULANT_RUNTIME_DIR, $XDG_RUNTIME_DIR/oculant or /tmp/oculant-<uid>. On Windows the bench is reached through its windows of class oculant, oculant1 and oculant2, so I am putting a _WIN32 variant of those lines into the string. The POSIX text stays as it is, and the command list is shared by both. sideName turns "out.png" into "out-left.png" by finding the last slash and a dot that comes after it. With rfind('/') only, a Windows path such as "C:\\shots.v2\\out" has no slash, so the dot in the folder name is taken as the extension and the suffix lands inside the folder name.

On Windows I am switching to find_last_of("/\\") because both separators are legal there. POSIX keeps rfind('/'), since a backslash is an ordinary filename character on those systems. This matches how folderOf is being changed elsewhere. sideName only needs the last separator, so the drive-root case that folderOf handles does not come up here. A test should pin down these cases: a backslash path whose folder contains a dot, a file with no extension, and a mix of forward and back slashes.